When the engine queues tree operations faster than the queue can hold, some are lost and the three workspace trees end up missing nodes or showing stale labels, with no way to recover short of restarting the analysis. Searches make this worse: during a flood of new hosts a search has to work through the whole backlog before the node it found gets an item. Trees whose operations overflowed should become whole again from the engine's own tree, a little at a time so the UI stays responsive. A search should get its node's item as soon as possible, without first applying everything else that is waiting.

Today DrainTreeOps takes the backlog from run.tree_ops.TakeAll, appends what is waiting, and returns early if nothing is there. Otherwise it reads the analysis generation, freezes all three panes, applies up to `budget` operations (0 meaning everything waiting at the start), and thaws. If operations were dropped because the queue was full, nothing ever replays them, so the tree stays incomplete. A search can only call DrainTreeOps and then look for its node's item, so it pays for the whole backlog.

I will give the run control a repair that starts on every drain, using the queue's state, the backlog and the generation. This means reading the generation before the early return, and that return must not fire while a repair is active. While a repair runs, any queued operation it already covers is skipped so nothing is inserted twice. The repair walks the engine's nodes in steps. A step costs less than applying an operation, so each round gets 2 * budget. I still need to confirm that Step treats 0 as unbounded the way the drain does. A new `until` argument lets a search stop as soon as its node has an item. If the node has no item yet and its tree is being repaired, MakeNow builds that item directly instead of waiting for the walk to reach it. Wherever the drain returns past its early return, the panes finish with EndChanges instead of a Freeze/Thaw pair, probably because the trees now start their changes only when something actually changes.

To rebuild items, the repair needs each node's label and image. So the engine keeps image and label_rule on each node, and node_label rebuilds the label the same way the analysis makes it. Tests should check three things: a search during a flood still returns with its item selected, an overflowed queue ends in complete trees, and operations covered by the repair are never applied twice.